When a test's main desk is torn down while a grid cell still holds an unfinished or invalid entry, closing the windows can open a modal message box. Nothing answers it, so teardown hangs. Teardown should dismiss such a box, as Escape would, and finish cleanly.

Right now the MainDesk destructor calls closeAllSubWindows on the MDI area and then deletes the main window. If a subwindow is closed while a cell is still being typed in, the program may open a modal dialog saying what is wrong with the entry. That dialog runs its own event loop, and at teardown no test code is left to answer it. The destructor blocks until someone does.

I considered reusing the test's dialog-recording filter, but the desk should not depend on how each test handles dialogs. Teardown only needs a neutral default. So for the length of the teardown I install an application-wide event filter. When a top-level modal QDialog gets its Show event, the filter queues QDialog::reject on that dialog. Queuing matters: the reject then runs inside the dialog's own loop and is not called before the loop starts. The filter returns false, so the Show event is not eaten. It lives on the destructor's stack, and QObject's destructor removes it from the application when the scope ends.

A QMessageBox is probably a QDialog subclass, so the filter should catch those boxes too. Non-modal or child dialogs are left alone. A test should open a window, leave a cell mid-edit with an invalid value, destroy the desk, and check that the destructor returns with no modal widget left open.